The example-rack tests still assume a drive has a single latency number. The simulator can now also set latency per operation and per vendor code, and those settings are not checked.

Nothing stops fast.json from carrying per-operation delays, even though it is supposed to be the zero-latency copy of default.json. Nothing checks that the USB drives in default.json behave like real hardware, where an erase takes far longer than a status read.

I want both racks checked against the full latency model. I also want the tests in this file shorter and less repetitive, without losing any of their checks.

Right now one parameterized suite, `ExampleRack`, runs the "drives the demo needs" checks against both default.json and fast.json. It uses a fixture whose only job is to clear `QUORLINK_STATE_DIR` in `SetUp`. A separate test, `FastIsDefaultWithoutLatency`, walks the drives of both racks in parallel. It asserts that fast's `latencyMs` is 0 and, for USB drives, that default's `latencyMs` is positive. It then compares about a dozen fields one by one with separate `EXPECT_EQ` calls.

The problem is that `latencyMs` is no longer the whole story. Drives also carry `opLatencyMs` and `codeLatencyMs`, and the effective delay comes from `latencyFor(op, code)`. A fast.json that kept a per-operation delay would still pass today. Going the other way, if default.json moves its USB timing into per-operation settings, the `latencyMs > 0` check is probably the wrong thing to assert.

On the fast side, I will require all three sources to be empty or zero: `latencyMs == 0` and both per-op maps empty. On the default side, I will assert relative behaviour for USB drives rather than a fixed value. `latencyFor("vendor_scan", 0x95)` must exceed ten times `latencyFor("tur", std::nullopt)`, which is the erase-versus-status-read relationship. `latencyFor("write", std::nullopt)` must be positive. Using a ratio instead of fixed numbers lets the JSON be retuned without touching the test, while still catching a rack where the timing has gone flat.

Running the demo checks on fast.json is redundant once fast is compared field by field with default. Every field the demo test looks at is among the compared fields, and so is `deviceLine()`. So I will turn the suite into a plain `TEST` over default.json, clear the environment variable inline, and drop the fixture and the `INSTANTIATE_TEST_SUITE_P`. I will leave a comment saying fast.json is covered by the comparison, so nobody re-adds it.

For the comparison I will pack the fields into `std::tie` on each side and use a single `EXPECT_EQ`. The field set stays the same. The trade-off is that a failure reports the two tuples rather than naming the field. The drive index still comes from the surrounding `SCOPED_TRACE`, and the tuples are small enough to read. Each compared field needs `operator==` and must be printable, which the individual assertions already required. `deviceLine()` stays as its own assertion because it is a call, not a member.

I will also replace the `switch` in `units()` with a lookup in a static `std::map` holding the same code-to-units pairs and returning 0 for unknown codes. That needs `<map>` and `<tuple>` included. I will keep a short comment saying these are the station's known codes.

Before relying on the new assertions, I need to check that default.json actually sets the erase and write latencies on its USB drives. If it doesn't, the new assertions will fail and the rack needs updating along with the test.